When a settings file is damaged or unreadable, the client quietly starts with default settings and gives no hint why. The user's saved server and other options seem simply gone. Each damaged file should be named, with the reason, in a single message at startup. The run should go on with the defaults and leave the file untouched.

Saving is also fragile. It stores values one at a time, so an interrupted save can leave a file half updated, for example a new server host paired with the old port. Each file's save should succeed or fail as a whole.

Today `LoadSettings` opens the key for each root with `store_.OpenKey`. When that fails it only records `opened[...] = false`. The settings of that root keep their defaults and nothing tells the user. `SaveSettings` walks `kSaveOrder` and calls `WriteSetting` once per setting. That is one `WriteInteger` or `WriteString` each, and each is probably a full read, edit and replace of the root's file under its lock. The loop stops at the first failure, so the settings written before the failure stay written and the rest do not. A process killed between the host write and the port write leaves a host and port that never belonged together.

For loading, I want to know why a root did not open. I ask `store_.IsUsable(root, &reason)` only when the open failed and collect each reason into a `refused_` list. I clear the list at the start of every load so that a later load with a mended file reports nothing. If any root is refused and a prompt is set, I show one `Error` box with the reasons joined by newlines. The box also says that the defaults are in use and that changes cannot be saved until the file is mended or removed. The prompt can be null, so that check stays. Exposing the list as `RefusedSettings()` lets tests look at it without a prompt.

For saving, I drop `WriteSetting` and replace it with a pure `StoredValue` that turns the member into a `ZEMSettingsValue`. A bool becomes 0 or 1, an int stays an integer, and text gets `ZEMValueType::String`. I group these values by root in `kSaveOrder` order and hand each group to a new `store_.WriteValues`, which does a single replacement per file under its lock. The user file goes first and the machine file, which holds the server's settings, goes last. A save cut short between the two files then cannot split host from port. The restore of `ServerHost` and `ServerPort` after the write still happens whether or not the write succeeded. Failures still go through `ReportSaveFailure`. I should check how `WriteValues` behaves if one root's group is empty. I should also check that it still refuses a damaged file rather than overwriting it.

The store side needs `WriteValues`, a virtual `WriteTemporary` hook, and a temporary file per process with cleanup of stale ones. A subclass can then make the n-th replacement break part way through. Tests should pin down three things. A damaged machine file yields exactly one refused entry naming the path and the line problem. The box text starts with that entry. `SaveSettings` then fails with the file byte-for-byte unchanged, while a usable store reports nothing. Finally, a broken replacement leaves each file either fully old or fully new.